When a scheduled task is added or edited from the command line, there is no way to set its rules: working days, holidays, what happens on a holiday, time zone, missed runs, what to do if nothing is attached, pausing, or skipping the next run. Users need to set these rules from the command line, and undo each one with a matching --no- form. A bad value should be refused with an error that names the option.

Right now CScheduleOptions::Parse hands every argument straight to Read. Read builds the raw options and operands, and from those Recurrence and StartEndAndOptions fill jChanges. Nothing collects rule options, so an argument like --zone falls through and is refused as an unknown option. Rules are not task members. The host keeps them beside the task list and merges a "rules" object in the request over what the task already has. So they belong in their own jRules field and not in jChanges. I'll copy the arguments, let CRuleOptions::Take pull the rule options and their --no- forms out of that copy, and pass what is left to Read. That keeps Read's unknown-option check working for everything else. An empty jRules means nothing to change, and RunEdit should only send kRules when it is not empty.

A test should pin down several things. Arguments with no rule options give an empty object. Repeated --holidays collect into an array. "wait:10:120" splits into waitMinutes and waitDeadlineMinutes. Every --no- form writes that rule's default. The refusals should each name the option: a bad day range, a holidays file that does not exist, a zone path outside the zone folder, an impossible date, a rule given together with its undoing, and a flag given a value.